The path search class runs its own hand-rolled worker thread, with its own deque of lists, condition variable, quit flag and a single "stopped" flag. Other code probably already has a shared job-thread facility. The search should use that facility too, so that this ad hoc threading goes away. Stop must still drop every list given before it, Busy must stay accurate, and destruction must still end the thread cleanly.

Right now TPathSearch owns a std::thread that starts with the first list. Its Execute loop waits on ListAdded for entries in the Lists deque, sets Searching, and checks Quit. Stopped is one atomic<bool>: Queue refuses paths once Stop has come since the current list was taken. That flag only covers the list in hand, and the class has to manage the thread's whole life itself. I'll hand jobs to a TJobThread from uJobThread.h instead. Each list becomes a job that calls Search(paths, generation). Once lists sit in the job thread's queue rather than mine, a single bool can't tell which lists a Stop should cancel. So I replace Stopped with an atomic uint64 Generation that Stop bumps under Lock. Each job captures the generation it was given, and Queue(path, generation) refuses the path when the two differ. That covers queued lists as well as the running one. Searching and the deque become a count of lists given and not yet done, which is what Busy reads.

Member order matters. Thread must be declared last so that it is destroyed first: its destructor has to join before Lock, Handlers and FileQueue go away. I'll note that in a comment. The .cpp needs to follow: increment Lists when a list is given, decrement it when a job ends, even if Stop dropped that job, and bump Generation in Stop. I still need to check what TJobThread's destructor does with jobs that haven't run yet. Tests should pin down three things: a Stop drops lists that were queued but not started, lists given after a Stop still run, and Busy goes false once every job is done.